The benchmarks time building the detail levels for the big track, but not the other work that opening the project does for that same track: rebuilding its segments. That cost cannot be watched for regressions today. A benchmark is wanted that times it on the same fixture track.

The existing benchmarks use the shared levels fixture, reached through Levels(), whose line member is the big track. BM_DetailLevels_Track times level construction with five iterations and millisecond units. When a project is opened, the track also gets RebuildSegments, and that part goes untimed. I'll add a benchmark beside it that calls line->RebuildSegments() inside the state loop on the fixture's line. It uses the same kMillisecond unit and Iterations(5), so the two numbers can be compared side by side. Reusing the fixture avoids building a second big track and keeps the measurement on the identical data.

RebuildSegments has no return value for the benchmark to consume. Probably it mutates the line in place, so the compiler can't drop it. Still, after the loop I'll pass GetTotalDistance() to DoNotOptimize so the rebuilt state is observably used.

Running it repeatedly on the same line assumes the rebuild is idempotent and doesn't accumulate state. That seems likely, but it deserves a quick check.